The VAMAS export treats every spectrum as a kinetic-energy scan. Spectra whose photon energy was scanned get the wrong label: constant-final-state, constant-initial-state and Keithley electrometer measurements. Their x values are photon energies, but the exported block calls them kinetic energy. It also drops the analyser energy that defines the scan. A Keithley reading is presented as pulse-counted electrons. Other programs, and Korvo reading its own file back, then misread what was measured. The export should label the abscissa as photon energy and record the fixed or starting analyser energy. It should describe the Keithley signal correctly, and its own files should round-trip the scan kind.

Today vamasBlockOf takes the photon energy from PhotEnText and derives the technique and source label from it. It fills the block's default labels and stores the header texts in the korvo list. That list ends with PhotEnText and then MeasTime. Nothing looks at how the spectrum was measured. The "Fileform" line that names the mode is not consulted at all. So a CFS, CIS or Keithley scan is written exactly like a kinetic-energy spectrum.

The fix starts with the mode. ViewerSpectrum now carries FileformText and AnaFixText. I classify the spectrum from the text after the colon in FileformText. CLAM_CFS, CLAM_CIS and KEITHLEY are photon scans, and anything else stays kinetic energy, so existing spectra export unchanged. For photon scans I set abscissaLabel to the photon-energy label. For CFS I add a "fixed analyser energy" additional parameter in eV from AnaFixText. For CIS I add an "analyser start energy" parameter from AnaStaText. A small helper adds the parameter only when a number parses, so a missing line adds nothing. Keithley gets "electrometer reading" as the ordinate and "analogue" as the signal mode.

One edge case is the source energy. For a photon scan the PhotEnText line may be absent, and then the start of the scan is the best source energy. So when no photon energy parses and there are points, I fall back to the first point's x. That feeds the existing technique and source-label logic unchanged. Points are only consulted when non-empty.

For Korvo's own round trip I append FileformText, plus AnaFixText when it is non-empty, to the korvo texts, but only for photon scans. Kinetic-energy blocks then keep the same key set as before. MeasTime moves to the end of the list so it stays last either way. The reading side has to accept FileformText (and probably AnaFixText) among the korvo keys. It also has to rebuild the scan texts from a foreign block's photon-energy label and parameters. The reader also needs to cope with an irregular abscissa. That work belongs to other files.

Tests should pin down several things. A CFS spectrum exports with the photon-energy abscissa label and the fixed analyser energy parameter. A CIS spectrum exports with the analyser start energy instead. A Keithley spectrum has the electrometer ordinate and the analogue signal mode. A scan without a PhotEn line takes its source energy from the first point. Writing and reading back preserves FileformText and AnaFixText. A plain kinetic-energy spectrum's output stays as it was. xyconv should still read the photon-scan export when it is installed.